Fitting one curve on its own is slower than it needs to be. When curves are fitted two at a time on a CPU with AVX2, their running sums of w y and w x y are built with vector instructions. When a single curve is fitted, the same sums still come from the plain scalar loop. The single-curve case should use AVX2 too when the CPU has it. Its results must stay bit-for-bit identical to the scalar loop, because every later fitting step reads these prefix sums and must not depend on the CPU.

`fill_sums<C>` builds padded prefix sums of w y and w x y for C curves at once, into `FitScratch::wy` and `wxy` starting at index h + 1. The sums are added strictly in index order, so rounding never depends on how the work is split. With C == 2 and `cpu_has_avx2()`, it hands the pair to `pair_sums_avx2`. It then reads the totals at h + DISPLAY_BINS into `swy` and `swxy`, calls `pad_sums<C>` and returns. Any other C, and C == 2 without AVX2, falls through to the scalar loop. So a curve fitted alone never takes the vector path.

The additions for one curve form a serial chain, so four points cannot be summed in parallel without changing the order. I can still keep that order by putting the two sums for one curve in the two lanes of one `__m128d`: lane 0 is w y and lane 1 is w x y. Each point is then one packed add, in index order, which is the same idea the pair path uses with two curves. Per group of four bins, I widen the floats to doubles with `_mm256_cvtps_pd`. I form w t and w (x t) with x counting 0, 1, 2, 3 and stepping by 4. I unpack them so that even and odd points give {w y, w x y} pairs. The four pairs go through four sequential `_mm_add_pd`, and then I shuffle the four partial states back into four consecutive `wy` and four consecutive `wxy` slots. I do not use a horizontal prefix-scan trick: it would change the association and break bit equality with the scalar loop. I also do not pad C == 1 out to two curves, because that would double the loads and the scratch traffic.

Exactness has a few points to check. The vector code computes w · (x · t). The scalar loop probably forms its terms the same way, and x should be the plain bin index as a double; I need to confirm both. Here w is 1 or 0, so multiplying by w is exact, but x · t can round, so the grouping of x with t has to match. The loop steps by 4 and loads four floats from bin k, so DISPLAY_BINS must be a multiple of 4. That presumably already holds, since the pair path relies on it. The last store lands at h + DISPLAY_BINS, the slot the totals are read from, and `pad_sums` fills the padding after that, as it does in the pair branch. The function carries `target("avx2")` and runs only after `cpu_has_avx2()` returns true.

In `fill_sums`, I add an `if constexpr (C == 1)` branch next to the pair one, with the same tail that reads the totals, pads and returns. I also update the comment that says a pair shares one register, since now a single curve uses one too.

A test should run `fill_sums<1>` on random targets and on 0/1 weights, across several h values including 0. It should compare every entry of `wy` and `wxy` bit-exactly against the scalar path. Runs with all-zero weights and all-one weights are worth including. Ideally the test also checks that C == 1 and C == 2 give identical sums for the same curve.